Drawing the same long string twice renders it again every time. Today a rendering is reused only when its text is short. A text past that length, even one that draws a single small letter among thousands of control characters, is never kept. Two short texts that land in the same per-thread slot in the same frame also keep pushing each other out, so both re-render every frame. Long texts and colliding texts should be reused like any other, with their memory, text included, counted against the glyph cache's ceiling rather than held outside it.

Right now renderCached hashes font, text, colours and silhouette into one of kCachedRenderings per-thread slots. On a miss it checks font.renderings and then renders into scratch. A rendering with more than kCachedRenderingPixels pixels goes to the glyph cache through keep, with its bytes charged as 4 per pixel plus the key's capacity plus kRenderingEntryBytes. It is returned uncached if it exceeds kMostKeptRenderingBytes. A text longer than kCachedRenderingTextBytes is returned straight from scratch and never stored, because a slot would hold a full copy of that text outside any ceiling. Every other rendering simply overwrites its slot, even when another text used that slot moments ago.

I route both problem cases into the existing glyph-cache path instead of inventing a new store. There the long text's key is already counted in the bytes, so it stays bounded. For collisions I record in each CachedRendering the glyph cache's frame it was last used in, with 0 meaning never. A hit refreshes that frame, and a fill stamps it. If a miss finds its slot already used in the current frame, the new rendering goes to the glyph cache and the slot is left alone, so neither text evicts the other each frame. I require frame != 0 so that a never-used slot, or a cache whose frame counter has not started, does not count as a collision. I also drop the early return for long text, since that case now has a proper home.

The test for long texts should check that drawing one a second time renders nothing new. It should also check that keptBytes grows by at least the text's size for texts past the threshold, and that short texts stay in thread slots.